The MIDI program change test checks that the "Lead" factory voice and the sound with the "Room.wav" cabinet arrive within 100 ms. It does not report how long each actually took. We want those latencies recorded in the test results, so they can be followed over time and not only pass or fail.

At the moment, ProgramChangePlaysTheListEntrySoonAndPastTheEndNothing measures two switch times with rig.playUntil. The first is toLead, which waits until Param::voice is 1 and the sound fade is 1. The second is toRoom, for the sound that brings in the user cabinet. Each is bounded with EXPECT_GE 0 and EXPECT_LE 100, and then the value is thrown away. A run that takes 95 ms looks the same as one that takes 5 ms, so we cannot see a slow drift toward the limit.

The simplest fix is gtest's RecordProperty. I call it right after each bound check, under the names millisecondsToFactoryVoice and millisecondsToSoundWithCabinet. The values then appear in the XML report without any change to pass or fail. I keep the assertions as they are, because the property is only for reporting. A failed wait returns a negative value, which EXPECT_GE already flags. Recording it anyway is harmless and possibly useful.